Some tape recordings come out of the rescue decoder with no blocks at all, even though they plainly hold tape signal. A dull playback head, or a steep low-pass somewhere in the chain, can shrink the short half-waves of the 1 bits so far beside the long 0-bit half-waves that no edge shows between them. Today the decoder gives up on such a recording. I want it to try harder on its own when a first pass finds nothing, so that these tapes decode without the user tuning anything.

Right now rescueWavFile loads and conditions the signal once, with the default high-pass and low-pass in FilterSettings. If the rate is positive it walks decodeStretch over the whole signal, and then it closes the files. Nothing looks at the outcome. If blocksClean, blocksRepaired and blocksFailed are all zero, the run just reports nothing. The cause is the level ratio: the 1 bits' fundamental, 1602 Hz on a standard tape, has been attenuated relative to the 0 bits' 534 Hz. I can undo that with a two-pole Butterworth high-pass placed between the two, at 1000 Hz. It cuts the 0 bits by about 11 dB and the 1 bits by under 1 dB, so the 1 bits end up roughly 10 dB louder relative to the 0 bits.

I don't want this emphasis on every pass, because clean tapes read fine without it and extra filtering only adds risk. So I'll make it a retry. First I'll factor the decode loop into its own function. Then I'll re-read only when no block was found and the blockless list is non-empty, which means there was tape signal. Before the second pass I'll clear blockless, turn off preferLengths, set emphasisHz, and recondition the raw samples from the file. That last step needs a conditionAgain helper that re-reads the open input and reapplies filtering. The local re-reads in readAgain must apply the same emphasis, or repairs would see a different signal. stretchLevels must also be cleared before they are recomputed.

Tests should pin down two cases. First, a recording passed through two one-pole low-passes at 600 Hz, where no tracker finds a block, should now read clean. Second, the -j I wrong-polarity case, which used to produce zero blocks, should now read the blocks.